When a DXF file gives a value that the object's setter refuses, such as a radius of 0, the reader should keep the object's own value and warn. The warning should name the file line and show the refused value and the kept value in a readable form. Numbers, points, vectors, text and references all need a plain-text rendering for this warning.

The group table's setters now return whatever the object's set call returns, and dxfSet reports whether that is Acad::eOk. A refusal needs a warning that says what the file gave and what the object keeps, and the header declares dxfValueText overloads for double, AcGePoint3d, AcGePoint2d, AcGeVector3d, ACHAR text and AcDbObjectId. I define them here, next to dxfDegrees and dxfRadians. For a double I use std::to_chars with no format, which gives the shortest text that reads back to the same value, so the warning does not lose digits. The buffer is 32 characters. The header probably needs charconv included, which still needs a look.

Points are written as comma-separated coordinates, and a vector goes through the 3d point form. Text uses dxfQuoted, with an empty string for null. A null id prints "none", and any other id prints its handle through dxfHandleText. A test should pin down 0.1 rendering exactly, a null id rendering as "none", and a refused radius keeping the old value with a warning.